The variable-dimension counting code has two separate row loops for one column: one for unweighted cases and one for weighted cases. Apart from how they add, they are nearly the same, and they have already drifted apart. The weighted loop asks whether an out-of-category value is user-missing even when the column has no user-missing values to check, and the unweighted loop does not. I want a single implementation of the per-column count that serves both cases. The counts and missing totals should not change, and the two paths should no longer be able to diverge.

Today `AddVariable` sends each column to one of two templates. Unweighted cases go to `CountColumn<Key, kFixed, kCheck>`, and weighted cases go to `CountWeighted<Key, kFixed, kCheck>`. Both look up the key's slot, either numerically or through `TextSlot` with `RecentTexts`. Both treat SYSMIS as missing and handle unknown keys for fixed categories. Both record `fFirstRow` and `fFixedSeen` on a fixed slot's first hit, grow the slots through `NewSlot` and refresh the `counts` and `slotMissing` pointers. Both also tally user-missing values by slot. The only real differences are these. The weighted loop reads `weights[r]` and skips rows that fail `Enters`. It adds `w` to compensated sums. The unweighted loop adds 1.0 to `.sum` and counts missing cases in a `uint64_t`, which it folds into `fMissing` once at the end.

The duplication has already produced a drift. When a fixed-category column meets a key with no slot, the unweighted loop checks `m.IsUserMissing(x)` only under `kCheck`. The weighted loop checks it unconditionally, so it pays for the check when `checkMissing` is off. `IsUserMissing` probably answers false in that situation, so this is most likely wasted work rather than a different result, but I still need to confirm that against `ColumnRule`. A bug fixed in one loop can easily be missed in the other, and that is the real cost here.

My plan is to fold weighting into the template as a fourth compile-time flag, `kWeighted`, and keep a single `CountColumn<Key, kFixed, kCheck, kWeighted>` that takes `weights` in every instantiation. I could instead make the weight a runtime value, passing a constant 1.0 when there are no weights. That would put the `Enters` test and the compensated add back into the unweighted path, and the whole point of the flag layout is that the row loop keeps only the tests that depend on the row. With `if constexpr`, the unweighted instantiation fixes `w` at 1.0 and never reads `weights`, which will be null there. A small lambda, `addMissing`, sends missing weight either to a local `CompensatedSum` or to a case counter. The final step either writes the local sum back to `fMissing` or adds the case count once, if it is positive. That keeps the unweighted path exact, as before. I also gate the out-of-category user-missing test behind `kCheck` in both variants.

One small cost is that the unweighted slot tally becomes a branch on `slotMissing[slot]` instead of the old branchless `missing += slotMissing[slot]`. The totals are identical, and I accept the branch in exchange for a single body. The local copies of the running totals and of the slots' base pointers stay in place, so stores to `counts` cannot alias them and force them through memory on every row.

Outside the loop, the dispatcher in `AddVariable` needs all four combinations of `checkMissing` and weighting to call the new signature. The class declaration has to lose `CountWeighted` and the old `CountColumn` and gain the four-parameter template. I should search for any other callers of `CountWeighted`.

Tests should run the same data unweighted and with every weight equal to 1, and expect equal counts, missing totals and first rows. They should cover numeric and string keys, fixed and open categories, SYSMIS, user-missing values that fall both inside and outside the fixed categories, and columns with `checkMissing` off. They should also cover enough distinct values to force `NewSlot` to reallocate in the middle of a block. Weighted runs should include rows that `Enters` rejects, to show those rows add nothing to either counts or missing.